The legibility test, which checks that no text overprints another or leaves the picture, is harder to read than it should be. Each case that turns the names or writes values as text carries its own small lambda. The same value-text lambda appears twice, and the overlap checker tests "too close" in two near-identical branches. Adding a case means writing more of this. I want each case to read as one plain line of data: file, mode, angle, value texts on or off. The checks and the set of cases must stay exactly as strict as they are now.

Today each Case holds a name, a file generator, a PlotMode and a std::function adjust that is either nullptr or a lambda. The lambdas do only two things. One kind calls Orientation, which sets textOrientation to a given angle on every record from 1 to kMaxParameter. The other kind sets valueText to 1 on records 1 to 14, and that lambda is written out in full for both the vertical and the horizontal "value texts" cases. The test loop then calls adjust when it is present. The test needs std::function for nothing but this, and a reader has to open every lambda to see what differs between cases.

Because the adjustments come in only two kinds, I can make Case plain data. I will give it an int degrees defaulting to 0 and a bool valueTexts defaulting to false, so aggregate initialisation keeps the short cases short. "names at 45" becomes a trailing 45, and "value texts" becomes 0, true. I prefer this to keeping the hook and naming the lambdas, because a named helper would still hide the difference between cases behind a call. I will add a one-line comment to describe what a case is. With the lambdas gone, Orientation and the functional include can go too, though I still need to confirm that nothing else in the file uses std::function.

In the loop, after ChoosePlotMode, I will walk p from 1 to kMaxParameter. I will set textOrientation when degrees is non-zero and valueText when valueTexts is set. Zero degrees means "leave it alone", which matches the old nullptr. Cases that set neither field therefore leave the settings untouched, as before. One real difference remains: value texts now reach every record up to kMaxParameter, not only 1 to 14. For DenseValues this should not matter if the file has no more than 14 parameters. It probably does not, but I will check the generator. I also need to check that setting valueText on records beyond the file's parameter count does nothing visible.

In Check, the two "close" branches differ only in axis. Vertical text (not across) counts as close when the boxes overlap in Y and the X gap is below kMinGap. Across text counts as close when the boxes overlap in X and the Y gap is below kMinGap. Pairs with mixed orientation count in neither branch. I will fold these into one branch that requires a.across == b.across and picks the axis with a conditional. This keeps the mixed case excluded, leaves the note text the same, and still comes after the overlap branch, so a true overlap is counted only once.

This fits the tidying in nearby test files. There, GroupDrawingTest's hand-written style resets give way to a shared helper, and the deferred-drawing test drives both surfaces from one loop. The pattern is the same: state once what differs and stop repeating the rest. Nothing outside this test needs to change for the Case or Check edits.

The test should keep the same fourteen cases with the same names, modes and angles. It should still fail on any overprint or any close pair of like-oriented boxes, and still ignore pairs of mixed orientation. The merged condition and the new fields must not loosen the checks. If the test passed before, it should still pass, and the notes it prints on failure should name the same pairs.